The "is not a character" message for a bad code point is built in two places: the binary table reader formats it itself, and the entry parser formats it from its own helper. The "U+XXXX" spelling of a code is also written out separately in each place. The wording or format can drift, so the same bad code could be reported differently depending on where it was found. I want one shared way to name a code and to say why a table refuses it. Every caller should produce identical text, and the visible output should not change.

Right now `is_table_character` only answers yes or no. Each caller then builds its own message. `code_token` here uses snprintf into a 40-byte buffer with "U+%04X is not a character". The other file's `not_a_character` uses its local `code_text(code, "U+")` plus the same suffix, and `format_entry` reuses `code_text` with a "+" prefix for later codes. The rule and its wording are split up, so I want the predicate itself to return the reason. I'll add `character_refusal`, which returns an empty string when the code is allowed, and `code_name` for the "U+" plus at least four upper-case hex digits form. Both go in the shared header so each caller gets the same text. The rule stays the same: at most `last_code`, not in D800–DFFF, not FFFE or FFFF. A 16-byte buffer in `code_name` holds even "U+FFFFFFFF".

`format_entry` needs the later codes without "U+", so it takes `code_name(code).substr(2)` after a "+". That keeps output like "U+0041+0301". The old `code_text` and the other file's cstdio include can then go. I'll keep cstdio here because `code_name` uses snprintf.

While I'm in `read_glyph_entries`, the SIZE_MAX sentinel for "no sequence seen yet" is awkward, so I'll use `std::optional<size_t>`. `value_or(entries.size())` keeps the first sequence index, the same as the old `std::min`. It still passes `entries.size()` to `check_sequences` when there are no sequences, so behaviour is unchanged, and cstdint is no longer needed. Tests should pin the exact refusal text for a surrogate, U+FFFE, U+FFFF and a code above U+10FFFF, from both the binary reader and, probably, the text parser. They should also check that an allowed code gives no message, that `format_entry` still prints multi-code entries the same way, and that plain codes followed by sequences still group and check as before.